The dial-up window garbles the core's text. Its captions, message and boxes arrive as windows-1252, so accented letters in the French captions, or in what a dial command reports, show wrongly. A dial command's output can also hold a very long unbroken run, such as a progress bar, and the message line then runs past the window's right edge and gets cut off. The window should show every text with the right characters, and a word too wide for it should wrap inside the window. The window itself should stay no wider than a sensible part of the screen.

Today the local `Text` helper reads every string from the form with `QString::fromStdString`, which treats it as UTF-8. The form's texts are the core's windows-1252, so any byte above ASCII comes out wrong. `DialSetup_Box` does the reverse: it runs title and text through `Utf8ToCp1252` before `ShowMessageBox`, as though they were UTF-8. Since they are already core text, this probably mangles them a second time. The fix is to route `Text` through `FromCore`, as the rest of the Qt layer does, and to pass the box's strings straight through. `FromCore` now goes through `CoreTextToUtf8`, which is probably meant to cope with a dialler writing UTF-8 under a French locale. I still need to check what it does with colour escapes.

The overflow has a separate cause. `lblMessage` is word-wrapped, but a label only breaks between words, so one long token keeps its full width. `frmDialUp` has a minimum width of 480 and no maximum, so either the window grows without bound or the line is cut. I want a ceiling of three quarters of the primary screen, never below 480. Any word wider than that ceiling, less the frame and margins, should get zero-width break points. The register's own box already needs the same thing, so I will share `BreakWordsWiderThan` with it. I do not want to force character wrapping on the whole label, because ordinary words should still wrap whole.

Some edge cases need care. Once the message is rewritten, the check against `message_->text()` has to compare the broken string. Comparing against the raw form text would never match, and the label would be reset on every update. The side allowance, `kDialUpSideRoom`, is a rough margin with slack, not a measured figure. If there is no primary screen, no maximum is set; `maximumWidth()` then stays huge and nothing breaks, which is acceptable. The helper must not split a surrogate pair or separate a combining mark from its letter. It also drops word joiners inside an over-wide word, because such a word has to break somewhere.

In the tests, comparisons of window titles, button text, placeholders and the message should go through `FromCore` rather than `toStdString`, and so should the box-count checks. I also want a failing dial script that prints accented UTF-8 wrapped in colour codes. The test should confirm the reason then appears correctly on the window's line and stays within the window.